In the chart data dialog, the Greenwich-offset hour and minute fields are spin boxes. What they do with a mistyped value is unclear, and it may quietly become some other number. Bad entries should stay as typed, be reported by field name with focus returned to the field, and never be taken as a different number.

The dialog header declares hour_val and min_val as QSpinBox. The constructor gives the hour field a range of -23 to 23 with a default of 3, and the minute field 0 to 60 with a default of 0. Only the date is checked in Button1Click, through TakenDate. The stepping tabs' amount fields are QSpinBoxes as well; TWholeNumberEdit is built with a minimum, a maximum and a default, and TakenValue(name) reports a refusal. So I'll use TWholeNumberEdit for the zone fields. I'll keep their ranges and defaults and give each a fixed width of 60.

In this header that means a forward declaration of TWholeNumberEdit and a new type on the two members. The source file then includes NumberEdit.h and calls TakenValue with "Разница с Гринвичем, часы" and "…минуты" before Fields() reads them. Other readers of these members probably call the spin-box value(), and each of those still needs a look. A test should type an out-of-range or non-integer offset, press Ok, and check that the dialog refuses it, names the field and keeps the text.